The formula checks and the text they print rely on the compiler's long double to hold six-byte reals and extended values exactly. Where long double is no wider than double, or differs in width between compilers, the checks and messages can differ from platform to platform. The checker should reach the same verdicts and print the same text on every compiler, while keeping the converter's own six-byte pi/180 and pi/4.

Right now kDegree and kPiQuarter are constexpr copies of kReal6PiOver180 and kReal6PiQuarter. CompareWithFormula takes a text_of callback over long double, and SingleTextOf and Real6TextOf accept long double. Real6TextOf hands that value to ExtendedToReal6 and falls back to single-precision text when the conversion fails. The rest of the project is moving these values to the software Extended type: ExtendedToReal6, ExtendedToDouble and ExtendedFromDouble appear in the other files. So the two angle constants are probably Extended now and cannot feed a constexpr double. I make kDegree and kPiQuarter plain const doubles, set through ExtendedToDouble. The comment already says both constants have exact double forms, so that conversion loses nothing.

The values that reach text_of are the doubles expected and found, so a double parameter is enough. Real6TextOf wraps its double with ExtendedFromDouble before it calls ExtendedToReal6. The fallback to SingleTextOf stays. Because kDegree is now set at run time rather than at compile time, I still need to check whether kReal6PiOver180 is itself constant-initialized. If it is not, it could be read before it is set when another translation unit initializes first. A test should check three things: kDegree and kPiQuarter come out bit for bit as the double forms of those constants, Real6TextOf prints the same text as the direct Real6 conversion for values a six-byte real can hold, and a value out of six-byte range still falls back to single-precision text.